The report window (集計・レポート) shows the survey's figures and can export a workbook, but it cannot produce a printed report. Users want to make a PDF report of the figures on screen straight from that window, through the usual print preview. That way the printed report matches the period and figures they are looking at.

Today FrmReport computes SurveyFigures in refresh() and builds its summary rows inline in showFigures(). Its only action besides closing is the workbook export. Printing lives in the main window, and the report window's folder stands below the printing code, so the dialog should not include the printing side itself. I'll give FrmReport a public std::function callback taking the current figures, plus a "PDFレポート..." button. The button is enabled only when figures exist and the callback is set. The click handler checks both again before calling. FrmMDIMain::showReport sets the callback when it creates the window and then always calls refresh(), so the button's state picks up the callback. The printing runs under trapped() so a failing TMP.DAT read gets reported.

The summary rows should come from one shared function, so the printed report and the window show the same rows. That rules out keeping a second copy of the list.

Tests: the button stays disabled until the callback is set. After a refresh, a click passes figures with 6 records. The button is disabled again once the data set is emptied. A print test goes through the preview and should get a portrait document titled 計測レポート with at least two pages.